The high-score tests have grown heavy. Table rows repeat each other, for example several spellings of the rank-ten score. One behaviour, keeping a typed name on one line, is checked twice, once as a unit and once through the game. Some tests also rely on POSIX-only calls and on folder permissions: they skip under root and will not build where unistd.h is missing. I want a leaner high-score test file that builds without POSIX headers and no longer depends on who runs it or on file-system permissions. It should still pin down ranking, placement, file shape and short-file loading.

Right now the high-score test file checks qualification against rank ten with a data table. The table covers equal, one more, numeric comparison and the empty string left by a failed load. It also has rows for leading zeros, a negative rank-ten value and a non-numeric one. Those extra rows all exercise the same string-to-number comparison. Besides that, a separate data-driven test calls HighScoreTable::StorableName directly with CR LF, LF, the Unicode line and paragraph separators, NEL, vertical tab and form feed. Further down, nameWithLineBreaksKeepsTheFileShape places a name with CR LF and LF through the whole game and checks the stored name and the 22-line file. So line-break handling is covered twice, and the end-to-end test covers fewer characters.

My plan is to fold the unit table into the end-to-end test rather than keep both. I'll place one name that carries every separator: CR LF, LF, U+2028, U+2029, U+0085, vertical tab and form feed. The same name also carries text that must survive, Zoë followed by a tab and #1. Then I compare both HSName(1) and line 1 of the file to a single expected string. That keeps the promise that every kind of line break becomes a blank while other text stays, and the file still has kFileLineCount plus one lines, with "end" at line 21. Doing it through placeScore also proves the file shape, which the bare StorableName test never did.

The heavier cases go. failedWriteLeavesTheFileWhole needs geteuid to skip under root, and it toggles folder permissions with QFile::setPermissions. It also replaces the game with one whose file name has 250 characters. That ties the suite to POSIX and to the account running it, and it is the only reason unistd.h is included here. placingStopsBeforeAnythingChanges builds three failure shapes by hand: a non-numeric score at rank 9, a file cut to 20 lines, and a folder in place of the file. missingTableNamesThePlayersFile checks the error text when the template is gone. I'm dropping all of these. The companion robustness and text-line test files are being trimmed in the same sweep, so I can't assume those cases are covered elsewhere. Whether error naming for a missing template still has a test needs a look after this.

shortFileLoadsUpToTheMissingLine keeps what it loads rank by rank, including HSLabel[6] still showing "HSLabel1" and the highest-score caption "0". I'm cutting its tail, which played a game to the end and checked that the name panel stays closed while Timer1 runs on. I'll shorten its comment to match, so it no longer says the game goes on without offering the table.

There is one small tidy-up in the placement test. The chain of inserts that appends "end", "after", "", "last" and "" becomes a single append of a QStringList with the same five entries. The compared list is unchanged. QDir is still included, and I should check whether anything left in the file uses it. unistd.h goes, because geteuid was its only use.

After the change the file must still build and pass. The remaining qualification rows are equal, one more, compared as numbers, and the empty string after a failed load. The merged line-break test has to show the exact stored string with two blanks for CR LF and the tab kept.